The benchmark tool measures reports, the item card and similar work. It has no measurement of how long a backup restore takes on a real house's database. Restores of a year's data can run for minutes, so we want a way to time one: back up the configured house and restore that file over itself. It should run only when asked for through QM_BENCH_SAMO=vracanje, because of its length. It should have no target, and an error from a run should be printed without stopping the measurement.

The benchmark's main already reads a filter of named sections (the `samo` string) and runs a series of measured blocks. Each block uses Bench::meri and prints its result with ispisi, and some feed the overall "all targets met" verdict. Restore is missing. It covers the file check, building the tables from the schema, loading rows, swapping the databases and recounting the kept sums, and it is the slow operation a user actually waits on. I add it as an opt-in section: it runs only when `samo` contains "vracanje", compared case-insensitively. It does not touch `sve`, since there is no agreed target for it yet.

For the input I make a fresh backup of the house the benchmark already points at. That means reading the connection settings through TDM::procitajPostavke from the ini file, then calling BekapPosao::napravi into a QTemporaryDir under the name bench.sql. The temporary directory cleans itself up afterwards, and nothing outside it is left behind. If the backup fails, returning through greska is right, because there is nothing to measure. Inside the timed lambda, a failed vrati only prints its message. Aborting mid-measurement would hide the timings already taken.

Each run restores the same file over the house, so the repeats are comparable. I cap them at std::min(puta, 3) because a single run already takes minutes. The kartica block passes &b to Bench::meri, but I pass nullptr here, which probably means no bench-specific state is needed; I'll confirm what that argument means in Bench::meri. The new includes are bekap_posao.h and QTemporaryDir. Correctness of the restore itself is pinned by tst_vracanje and tst_bekap, not by this benchmark.